The public header does not say what a caller gets when memory runs out while the device table is read from hmd_config.ini. SOUND_ERROR_OUT_OF_MEMORY is described as covering any allocation failure during a call, but the library treats a config file it cannot afford to read like a file it cannot read at all. The transfer-error wording is also too narrow: it does not cover a write that completes with an error, a read the system refuses, or a connection that drops mid-read. The header should match the library's behaviour so callers can rely on it.

Today the header's overview says each exchange reads the device table from hmd_config.ini or three built-in entries, and it says nothing about memory. The SOUND_ERROR_OUT_OF_MEMORY comment claims every allocation failure during the call ends with that code. That no longer holds for reading the config. The fault-injection test now sets its "config read" flag for any allocation under decideDeviceTable or decideSeeThrough, and the built-in table they fall back on is included. It expects those failures to give the built-in table with see-through refused, not an error. So the enum comment should carve out hmd_config.ini reading as counting as an unreadable file. The overview should say the same thing in reader terms: a file too large for the memory at hand is treated as one that cannot be read. The new peak-memory benchmark exists to keep that case rare by holding a file's cost close to its own size, but the header only needs to state the outcome.

The second gap is in the version-check results. SOUND_ERROR_TRANSFER_FAILED currently lists only a request not sent within 10 s, a read that failed or timed out, and no version reply among the 101 input reports. I want the list to match what the transfer code does. A write can also complete with an error. A read can be refused outright, which is separate from a read that completes with an error. The latter, as on a connection that drops, brings no report, so it ends up in the "none was the version reply" clause. I am stating it that way rather than inventing a new case, and I will check the transfer path to confirm this is really its behaviour.

For qor_tamo_sound_get_state, the existing text only promises TRANSFER_FAILED after 10 s when no input report arrives. A read in step 3 that completes with an error should return the same code at once, without waiting out the timeout. The header should say so, so callers do not assume every failure costs 10 s.

This is documentation only, with no signatures or values changing. What needs pinning down in tests: the fault-injection run must see the built-in table and no OUT_OF_MEMORY for any failure inside the config decisions. A simulated dropped connection during get_state should return TRANSFER_FAILED promptly, not after 10 s.